Two tests in the settings-suite memory tests each define their own lambda that opens a second read-write connection to the suite's file and rewrites the integer stored under key "n". The two bodies are identical apart from where they sit, and the key is hard-coded into the SQL. Any further test that needs to change a stored value behind the suite's back would have to copy this a third time. I want one shared way, next to the existing raw-read helper, to set an existing integer key from outside the suite. The two tests should keep their current behaviour.

Right now `OneLookAndReadBlocksAnswerFromTheMemoryTheyFoundTrue` and `AWriteInAReadBlockCommitsAfterAnotherProcessWrote` each build a `writeBehind` lambda. The lambda opens `SQLite::Database` on the path with `OPEN_READWRITE` and prepares `UPDATE entries SET value = ? WHERE key = 'n'`. It binds the bytes of `SettingValue(n).encode()` as a blob and calls `exec`. The code is the same in both tests, and the key is a literal inside the SQL string. That is why it stays local: it can't be reused for any other key without editing the query.

I'll add a free function `setIntegerBehind(path, key, n)` right before `rawInteger`. It is the write-side counterpart of that reader, and it uses the same raw-connection style. The key becomes a second bound parameter instead of a literal, so the helper works for any key. I'll keep the `UPDATE` rather than switching to an upsert. These tests are about another process changing a value the suite already holds. Quietly inserting a missing key would hide a broken test setup, so the comment will say "an existing key". One consequence is that an update to an absent key does nothing, and callers have to create the key first, which both tests already do with `suite->set("n", ...)`.

In the two tests I'll keep the local `writeBehind` lambdas, but each becomes a one-line forward to `setIntegerBehind(path, "n", n)`. That leaves the call sites and their ordering exactly as they are. The blob binding keeps the `static_cast<int>` on the size, and the raw connection still closes at the end of the helper's scope, just as it did at the end of the lambda. That matters because the suite's next read has to see the committed change. Nothing new needs testing. The existing two tests pin the behaviour, and they should pass as they do now.